File dialogs for opening documents always start in the configured open directory, which by default is the program's own folder next to backup/. Users end up browsing from there every time and may save documents among the program's files. Instead, the dialogs should open in the folder the user last opened from or saved to. Failing that, they should use a default directory the user actually chose, and otherwise the user's documents folder. The program should also keep a short list of recently used files.

Today the open commands in the document code pass settings.opendir straight to the file chooser. The existing test pins the first Open dialog to the home directory, meaning the program folder. Nothing is remembered between dialogs, so each one starts over in that folder.

I'll give Session a startFolder() that works through a fallback chain. First comes the last folder stored in the user's store under a "recent" group, used only if it still exists as a directory. Next is settings.opendir, but only when it is non-empty, exists, and differs from paths.home, because otherwise it is just the old default and not a real user choice. I compare with QDir rather than as strings so that trailing slashes or a different spelling of the same path don't matter. After that comes the writable Documents location if it exists, and finally QDir::homePath(). I keep this in the user's store file (userStoreFile, probably declared in registry.h) as an INI QSettings file, not in the Settings record, so it persists without changing the settings format.

rememberFolder() stores the file's absolute folder. It also moves the file to the front of a recent list with duplicates removed, trimmed to RecentFileCount (eight). recentFiles() reads that list back. The callers in open() and openTalmex() must remember the path once a valid one is picked. Save paths probably need the same call, which I still need to check. The test should expect Documents on first use, falling back to home when Documents doesn't exist. Ideally tests also check that a remembered folder wins, that a deleted one is skipped, and that the list drops duplicates and stops at eight.